Our ssh config reader disagrees with OpenSSH on ordinary files. The last Port wins instead of the first. `User=bob` is dropped, and `User = bob` yields "= bob". Settings before any Host, and `Host *` defaults, are ignored. Match blocks do not end a Host section. HostName stays empty and keeps its case instead of defaulting to the alias, lower-cased. Include, % tokens in IdentityFile, several identity files, IdentitiesOnly and ProxyJump are not handled. Connections then go to the wrong host, port, user or key. Resolution should match what `ssh -G` prints for the settings we use.

The current parser is a flat, per-Host-block reader, and the old expectations in SSHConfigCases show its shortcomings. "Host x / Port 1 / Port 2" gives port 2, so it overwrites instead of keeping the first value. HostName is left empty when the file does not set it. `User=bob` gives no user and `User = bob` gives "= bob", so only whitespace separates keyword and value. Lines before the first Host are dropped, and `Match all` does not end the current Host, so "User late" leaks into x. OpenSSH behaves differently on every one of these, and real files depend on those rules: a global `Host *` with IdentityFile, top-level User, Include of conf.d snippets.

Patching each case in the block reader would still leave Host entries independent of each other, and that is the root cause. OpenSSH resolves per target name. It walks the whole file in order, applies every Host or Match section that matches, and keeps the first value it sees for each keyword. IdentityFile is the exception: it accumulates. So I split the work. A resolver walks the file for one alias with a context (local user, home) and returns the collected values. A second step turns those values into an SSHHost. That step defaults HostName to the alias, lower-cases it, expands % tokens and orders ProxyCommand against ProxyJump. Listing hosts then means collecting literal names from Host lines, skipping negated or wildcard patterns such as `!x` and `y?`, and resolving each one. Duplicates stay, as they do today.

There are several edge cases. Keywords are case-insensitive, and `=` may appear with or without blanks. Values may be quoted and may carry trailing comments. `Host` with no value is skipped. Include paths are relative to ~/.ssh, expand globs, and may appear inside a Host block. Match has to handle host, originalhost, user, localuser, all, final and negation. `Match exec` must never apply, because I will not run commands while reading config. IdentityFile needs tilde expansion, path cleanup and the tokens %d, %h, %p, %r and %n. A second IdentityFile goes into a new ExtraIdentityFiles list, and the first stays in IdentityFile for existing callers. I also add a ResolveHostAlias helper so a typed name can be resolved even when no Host line lists it. For proxies, whichever of ProxyCommand and ProxyJump comes first wins, and `ProxyJump none` clears the jump.

Callers of SSHHost probably need a look wherever they use only IdentityFile. They should also try the extra files and honour IdentitiesOnly and ProxyJump. The hoststore and connection code may need updating too.

In the tests, the table expectations change to the OpenSSH answers. Examples are "x x 1  " for first port wins and "x srv.example 22  " for the lowered HostName, plus new rows for tokens, `Host *` filling gaps, patterns and `Match exec`. A block under ~/.ssh checks Include with a glob, two identity files in order, IdentitiesOnly and ProxyJump, and ResolveHostAlias for a known and an unknown name.

The strongest check compares against `ssh -G -F file alias` itself, skipped when no ssh client exists. For several realistic files and names, I take the hostname, port, user, identitiesonly, hashknownhosts, proxyjump, proxycommand and identityfile lines it prints. I skip identityfile when we found none, since OpenSSH then prints its defaults. I compare them, sorted, against the same keys built from our resolver. This needs core::Split, so the test includes core/text.h. It also sets the context's LocalUser to the current user so that `Match user` and the default user agree.